The syntax highlighter's line scanning spends too much time on ordinary lines. Words are copied into new strings before every lookup or rewrite, and every case-insensitive comparison or search goes through Qt's full Unicode case folding, even though the grammar's words and almost all lines are plain ASCII. Long documents therefore re-highlight slowly. I want the scanning helpers to work on views of the line text without copying, and to handle ASCII quickly. The colouring, the case rewrites and the error detection must stay exactly as they are now, including the rare non-ASCII case matches.

Today Rewrite, RewriteSpan, ParenthesesBalance and IsNumericText all take a const QString&. Callers that hold part of a line therefore have to build a string first, and the scan does this for every tag it meets. Rewrite first checks for an exact match. It then runs a full case-insensitive compare through Qt, and only after that walks the characters, rejecting anything non-ASCII, any line break, or any pair whose lower cases differ. ParenthesesBalance keeps two branchy counters per character. IsNumericText builds a trimmed copy of its input.

The cost comes from allocation and from calls into Qt's Unicode machinery on text that is almost never outside ASCII. I will change the parameters to QStringView and fold ASCII inline with the shared helpers, FoldAscii, SameText and EqualsIgnoringCase. Qt is then asked only where a non-ASCII character is actually involved. A full Unicode compare on every call would keep the same slow path, so I do not want that. Skipping non-ASCII entirely would lose matches such as KELVIN SIGN against "k", so I do not want that either.

In Rewrite the separate Unicode compare can go, because the character loop can decide the whole question alone. A text character that is non-ASCII or a break is still refused. An ASCII canonical character is compared by its ASCII fold, which for ASCII pairs agrees with comparing lower cases. For a non-ASCII canonical character I require both toLower and toCaseFolded to agree. That keeps the old requirement, where lower case and the whole-word fold both had to match, but applies it per character. The WordList entries are now asserted to be ASCII, so that branch should be rare. OverwriteRange still wants a QString, so the view becomes a string only at the point of rewriting.

The line search needs an equivalent of indexOf with Qt::CaseInsensitive, for a non-empty ASCII needle and from >= 0. I will skip a position only when both the text character and the needle's first character are ASCII and their folds differ. Any other position gets the full comparison, which falls back to Qt on a non-ASCII difference, so a KELVIN SIGN in the text can still begin a match for "k". The loop runs to text size minus needle size, so a needle longer than the remaining text returns -1. An empty needle is outside the contract, because the function reads its first character.

For the parentheses, one signed difference replaces the two counts, and difference == 0 is the same test as open == close. I sum each block of 16 characters into an int16_t so the compiler can vectorise the loop. A block's sum stays within ±16, so it cannot overflow. The tail is counted one character at a time. IsNumericText can trim the view without copying.

The header declarations, Line::reads and Line::find, and WordList's lookup all have to take views too, and the tag path should gather its word as a view. Tests should pin down the following. Rewrite succeeds on a case-only difference and on exact text, and refuses line breaks, non-ASCII text characters and spans that run past the end. The search agrees with Qt's indexOf on mixed case and on a KELVIN SIGN in the text, and returns -1 when the needle does not fit. ParenthesesBalance is correct at lengths just below, at and above multiples of 16. IsNumericText trims surrounding whitespace.